The thermometer subservice's status, which is what it shows to the outside, gives no account of its interval file saves. Nobody can tell how many periodic XML or text saves succeeded or failed, or for which type. Each save attempt should be counted as a success or a failure under its file type, including saves with an unknown type and saves that throw, so operators can spot saving problems without turning on debug logging.

Today TIntervalSaver::DoAction checks the type case-insensitively and dispatches to SaveXml for XML and XMLWA, or to SaveText for TXT and TXTX. An unknown type only writes a log line, and only in DebugMode, and then returns false. When SaveXml or SaveText throws, the exception passes upward and nothing is recorded. Other children already report into the subservice's status: conditions report state and limits, TCP servers report client counts, email sends report their results. So I want the saver to call subservice.Status().CountSave with the type and an outcome. The key is the upper-cased type, so "xml" and "XML" add to the same count. I compute it once, before dispatch, and include the UpperCase header.

There are three outcomes. A normal return counts as success. An unknown type counts as failure before the early return. Any exception counts as failure inside catch (...) and is then rethrown. Catching only std::exception would miss other throws, and swallowing the exception would change how callers handle it. The DebugMode log lines and the false return value stay exactly as they are. CountSave has to exist on TKelvoStatus, and I still need to confirm it is safe to call from whichever thread runs DoAction. Tests should pin down several things: a lower-case "xml" save counts as one success under "XML", an unknown type counts as one failure, and a save that throws counts as one failure and still throws.